Two exception types, kdscnnct::KdsError and kdsset::KdsError, each turn an engine status code into a message with their own copy of the lookup logic. If the lookup fails, they show a popup and then throw with an empty message. Both should build their message the same way, and a failed lookup should still leave a meaningful message.

Right now the connection-side KdsError calls KdsGetLastError into a KCE_MAX_ERROR_LEN buffer. The settings-side KdsError calls KdsGetErrorString into a buffer sized by its own kErrorTextSize. Both start rtl::Exception with "" and call SetMessage only when the lookup returns KCE_SUCCESS. Otherwise they call KdsShowError with a title string, so a UI side effect fires inside a constructor, and the exception that gets thrown carries no text.

I'll move the lookup into one shared helper, KdsErrorMessage, in a new kds/kdsengineerror.h. It takes an EngineErrorSource argument so each class keeps the engine call it uses now: LastError for the connection class and StatusText for the settings class. Each constructor then just passes the result to rtl::Exception. That lets me drop kErrorTextSize and the SetMessage paths. The helper's fallback for a failed lookup still needs settling: it should probably return text that includes the status code rather than an empty string. Whether to keep the popup needs a look. Tests should check that both sources give the engine's text on success, that they never give an empty message on failure, and that long messages are not cut off at the buffer limit.